Two cases in the UDP comm thread test, receiverMayQueueTheNextCommand and failedWriteRebuildsTheSocket, check internal details rather than the behaviour we want to keep: the queue count seen from inside the RXDatagram handler, the exact text of a socket-reset log line, and the OS rejecting an oversized datagram. Please drop them so the suite covers only timing, retries and reply handling. Also remove the test-harness helpers that nothing will use after that, so the support code stays small and has no dead paths.

receiverMayQueueTheNextCommand sends B204 and waits for the scripted display to receive it. It then connects a lambda to UDPCommThread::RXDatagram that records queuedCount() and queues B0. It replies with a 215-byte program and expects a count of 1 both inside the handler and afterwards. That ties the test to when the answered packet leaves the queue relative to the signal, which is an ordering detail. failedWriteRebuildsTheSocket pushes a 70000-byte payload through sendUDPCommand and waits for the literal log line "resetUDPSocket bind returned=1". It then checks that an A30100 command still gets through with no drop lines. It depends on the platform refusing the write and on exact log wording. I could rewrite both around observable behaviour, but the remaining cases, retryTiming and replyEndsItsPacket, already cover sending and replies. So I am dropping them rather than keeping fragile versions.

Removing the test bodies alone is not enough. Their entries in the private slots section have to go too, or moc will list slots with no definition and the build breaks at link time. In the same cleanup I am removing harness helpers that will be left without callers: SimHarness::received, and in the window operator fieldBeside, typeInto and the file-local isEditableField predicate. I still need to grep the whole tree to confirm nothing else calls them. I also need to remove their declarations from the matching headers. SimHarness::sent and records stay, and so do findNamed, tap and goBack.

There is no new behaviour to pin down. What matters is that the test target and the GUI harness still compile and link. The retained UDP cases, including the replyEndsItsPacket data rows and their drop-line counts, should still pass unchanged.